When logging is on and the start entry cannot be written to the log, the engine's startup stops partway. The screen size is never read, the picture list is never loaded and nothing is pre-rendered, so the rest of the run is broken. Startup should still finish completely, with the write failure still reported to the caller.

Today FormCreate calls WriteLog(false) right after LoadSettings whenever FProtokoll is set. If that write throws, the exception leaves FormCreate at once. The random seeding, the reading of FScreenWidth from services_.screen.size(), the ahead_ folder setup, the stored choice and renderAhead() are all skipped. A later wallpaper change then runs with no screen size and an empty list. Swallowing the error would hide a real fault. Moving the log write to the end would change when FStartZeit gets stamped relative to everything else. So I keep the call where it is and catch std::exception into a std::exception_ptr. I rethrow it with std::rethrow_exception only after renderAhead(). The caller still sees the original error type, probably Error, and the engine is fully set up. Exceptions not derived from std::exception still propagate immediately, as they do now.

A test should make the log path a directory so the write fails. It should enable Protokoll and Dualmonitor and provide one picture. Then it should expect start() to throw Error. After that it checks that the list holds one image, that M_WechselClick produces a 960×1080 bitmap, and that exactly one wallpaper was installed. Separately, WriteLog now puts a line end before a new start entry when the buffer is not empty and doesn't end in '\n', so the power-failure test expectation needs updating.